The picture type that the tests build, encode and compare is being renamed, and the BMP reader tests still spell it with the old name. They need to follow the rename so that the test suite keeps compiling and the BMP round-trip and hostile-input checks keep running. Nothing these tests check or accept should change.

The BMP reader tests refer to PixelBuffer in three places: the encode member of the BmpCase parameter struct, the picture built in the parameterised round-trip test, and the picture in the test that clips overlong RLE runs. The shared test helpers (TestPicture, BmpFile, BmpRle and the other encoders) and the PCX/TGA and decode-picture tests now take and return CPixelBuffer. So these spellings have to follow, or the file stops compiling. A conversion shim or a local alias would also work, but it would leave this file alone in using the old name. A plain rename keeps every test file consistent.

Nothing else in the file should need touching. Calls to ReadBmp, Quantised, PixelsNear and the encoders keep the same arguments, and the std::function signature only changes its parameter type, so the lambdas stored in the cases probably need to take const CPixelBuffer& too if they name the type. I still need to check those case definitions and any other test or production file that spells the type. No new test is needed. The existing round-trip and clipping tests, with their unchanged expectations, show that the behaviour is the same.